The two mapping routines for the board report success and failure in mismatched ways. pump_map gives 0 for success and an exit status otherwise, while grab_map gives -1 on any failure, which the caller cannot return as a process status. Both should report success the same way and hand back an exit status on failure, so that callers treat both mapping paths alike.

Right now pump_map returns 0 when the osc block is mapped, or 1 or 255 on failure. grab_map returns 0 or -1. This means 0 stands both for "mapped" and, in principle, for a status, and grab_map's -1 is not a status a program should exit with. Other entry points, such as stream_format and shotgrab's parse_command_line, are also moving to "nothing means go on, a value means exit with it". So I want both mapping functions to return std::optional<int>. The empty optional means success, and a value is the exit status: 1 or 255 for pump_map, 1 for grab_map. The header needs <optional>, and the comments should say exactly which statuses come back. The messages now go through report and report_errno instead of fprintf and perror.

The cleanup contract stays as it is. Whatever was acquired remains in the map for grab_unmap, and pump_map still treats a missing lock block as non-fatal and sets lock_ptr to null. Callers such as shotgrab's main change from comparing against 0 to testing the optional. The tests should assert std::nullopt on success. The failure table should map an empty result to 0 with value_or, and should check that grab_map now yields 1, not -1.